A long report fill on a background thread gives way only to the receive tick's short-waiting writes. When a window stores a change with the usual wait, it sits behind the whole fill until it fails with "locked". Any writer of the process that waits for the file should get it between two steps of the long write.

Right now YieldingTransaction::giveWay asks ShortWait::anyWaiting. That counter only goes up inside ShortWait::busy, the first time a ShortWait's statement has to wait. Connections on the usual wait rely on sqlite3_busy_timeout, so they never announce themselves, and a window's write can wait the full UsualWaitMs and then fail. My fix is a busy handler of our own for the usual wait too, installed in connect and put back by ~ShortWait. Both the usual and the short handler share one wait routine. It stamps the time and thread id of the last wait in atomics, and anotherWriterWaits reports true when that stamp is recent and belongs to a thread other than the caller's. A wait checks again every few milliseconds, so a short freshness window is enough, and I don't need a counter that has to be balanced in destructors. The caller's own waits must not count, or the long write would end up yielding to itself.

The accessor moves off ShortWait, and m_waited and anyWaiting go away. Connection needs a field for when its wait started. The test should run with both the 20 ms short wait and the window's usual wait. In each case the write has to succeed within well under a second, the long write has to have given way, and it has to keep going afterwards.